Polling the raw data of FIFO 3 on the QMT15xxx sensor hub goes wrong when fewer than six bytes are left. It reports a sensor 40 sample padded with zeros instead of waiting for the rest of the packet. A poll with an incomplete packet should report nothing, and the leftover bytes should form the start of the next packet once more data arrives. Otherwise consumers receive invented readings.

The current test expects that after two full six-byte packets, a third call to qel_qmt15xxx_fifo_poll_raw on FIFO 3 emits an event with payload 13, 14 and then four zeros. So with only two bytes remaining, the driver seems to pad the packet and deliver it as if it were complete. That produces a sample the chip never produced, and it probably discards the real bytes that complete the packet. I want partial data kept across calls. A poll with fewer than six bytes available should deliver no event and should still return 0. When new bytes arrive, they should be appended to the held fragment so the packet comes out whole.

The driver's raw path needs to carry the leftover bytes in the state rather than drop or zero-fill them. Each call should still emit at most one packet. The test should pin down several things. After pushing twelve more bytes, the next poll yields 13 through 18, which shows the carried fragment joined the new data. A second poll yields 19 through 24. A third poll, with only 25 and 26 left, returns 0 and adds no event, leaving the total at four.